Connecting a stream to a TCP host can block indefinitely. When the server's listen backlog is full, the connect never completes, and the caller can neither give up after some time nor be told to stop. A read blocked on another thread also cannot be woken without closing the descriptor, and closing lets its number be reused while that thread still holds it. I want a connect that is bounded by a timeout and can be cancelled by a stop request. I also want a way to end a socket stream from any thread so that a blocked reader returns end of stream, while the descriptor stays reserved until the stream is closed.

PXStream currently has one way to reach a host: initWithHost(host, port), which goes through connect<Stream> and connectToHost. That connect blocks until it completes, and a pending connect is waited on with poll and no timeout, so a caller has no way to bound it. I am adding an initWithHost overload that takes a std::chrono::milliseconds timeout and a std::stop_token defaulting to empty, plus a matching connect<Stream> template that hands them to a new connectToHost overload. In that overload a non-blocking connect is polled together with a wake descriptor, so either the deadline or the stop can end the wait. I keep the existing two-argument path unchanged so current callers behave as before.

For waking a reader, close() already exchanges the handle to -1 and closes it. Doing that from another thread would free the number while the reader may still use it. A separate shutdown() calls ::shutdown with SHUT_RDWR on the current handle and leaves handle_ untouched. It does nothing once the handle is -1, so calling it after close() is harmless. The header also needs <chrono>, <stop_token> and <utility>.

Tests should cover these cases. A timed connect succeeds against an answering peer and fails on an out-of-range port. A connect against a listener with a filled backlog returns promptly after request_stop, and the test skips if the system never leaves a connect hanging. A reader blocked in read gets nullopt after shutdown, the descriptor number is unchanged and still valid by fcntl, and shutdown after close is a no-op.